The Audio Settings dialog opens at a fixed size, but its window can still be minimised or maximised like an ordinary resizable window. It should behave like the app's other fixed-size dialogs: movable and closable, but with no minimise or maximise.

When the Audio Settings command runs, perform builds a juce::AudioDeviceSelectorComponent on the stack and sizes it to 500 by 450. It then hands it to juce::DialogWindow::showModalDialog, with the resizable flag set to false. Even so, the desktop window still offers minimise and maximise, which makes no sense for a panel of fixed size. The alert boxes and the About panel are getting the same treatment through a shared FixedWindowHints helper from lookandfeel. So I use that helper here too rather than writing a one-off fix in this dialog.

The helper is scoped to the selector. It has to be constructed after setSize and before showModalDialog, and it has to outlive the modal loop. Declaring it as a local right before the call does both. What it does once the window exists still needs a look. I probably need to check that it attaches to the peer that showModalDialog creates later, and not only to a peer present at construction. A test should open the dialog and confirm that the window hints leave out minimise and maximise while move and close still work.